The benchmark for Help > Runline Log File... only measures a 300,000-line trace log of about 29 MB. That is far smaller than the logs administrators actually open, so it says nothing about how the viewer behaves at the sizes that hurt. It also builds the whole log in one buffer before writing it, which inflates the memory figures it reports. Make it exercise a log of about 300 MB. Keep its own memory out of the measurement. Also report how large the viewer's working files in the per-user folder become, so their disk cost is visible next to the time and memory figures.

Today the benchmark writes a trace log of kLines = 300,000 lines. It does this by building the whole text in one QByteArray, reserved at 30 MB, and writing it in a single call. Then it opens the log and reports three things: time to the viewer being up and laid out, the longest gap between console events, and the peak memory of the opening against the size of the text shown. The viewer code is changing alongside this. It now renders the copy whole, a piece at a time, into the rendering's file, with a note about earlier lines. A 29 MB log is too small to show whether that holds up on a large log.

The first step is raising kLines to 3,130,000, which gives roughly 300 MB at the current line shape. Building that in memory would put a 300 MB buffer in the benchmark's own process. That would distort the peak-memory figure, or at least make it hard to trust. So I replace largeLog with a writeLargeLog that appends lines to a local buffer and flushes it to the open QFile whenever it passes 1 << 20 bytes or the last line has been added. On a short write it returns false, and main keeps returning 1 on failure just as before. I also drop the reserve call, since the buffer only ever holds about a megabyte. One edge case is the flush on i + 1 == kLines. Without it the tail of the log would be lost. Another is the check on the return of write against the buffer size.

Next I want the disk cost visible. The viewer keeps a copy of the log and a rendering in PerUserDataFolder, named by kTraceLogCopyName and kTraceLogRtfName. A small fileMb helper reads QFileInfo sizes there and converts them to MB, and one more printf line reports both. I print them before CloseLogFile, where the other figures are printed. Whether the files still exist at that point depends on the viewer and probably needs a look. If a file is missing, QFileInfo reports size 0, so the line shows 0.0 rather than failing.

The header comment has to describe the new size and the new figure. Nothing here is a pass/fail test. What matters is that the written file is the full generated log and that the figures reflect the opening, not the setup. Running this takes much longer and more disk space than before, which is acceptable for a benchmark.